The RIB writer works out how many values each primitive variable should have from the counts the caller passes: patch sizes, curve and loop vertex counts, vertex indices, Blobby operand counts. When those counts are very large or very negative, these sums and products leave the range of a 32-bit int, which is undefined behaviour. The Blobby code walk can also be pushed past the end of its array. Any such request should still be written out exactly as given, with nothing printed to stderr and no overflow or out-of-range read, even though the arguments are nonsense.

Today `sum` adds the entries of a count array into an `RtInt`, and `maxIndex` returns an `RtInt` that callers add one to. In `GeneralPolygonV`, `PointsPolygonsV` and `PointsGeneralPolygonsV`, two loops of 0x7fffffff vertices overflow the total, and a vertex index of 0x7fffffff overflows `points`. `PatchMeshV` keeps `upatches` and `vpatches` as `RtInt` and computes `nu - 1` and `nv - 1`, so an `nu` of the minimum int overflows immediately. Multiplying patch counts overflows too: two counts of 100000 give a product of ten billion. The `NuPatchV` and `CurvesV` counts are probably derived in the same way and need the same review. All of this is signed overflow, so the behaviour is undefined, not just a wrong number.

I want the count arithmetic done in `long long` and the result clamped back into `RtInt` only at the end. I'll add a small helper that takes a 64-bit value and returns the nearest `RtInt`. A second helper clamps each factor and then multiplies them in 64 bits. Two clamped 32-bit values always fit in a 64-bit product, so it cannot overflow, and a zero factor still gives zero. `sum` and `maxIndex` then return `long long`, and every caller wraps the result in the clamp. Unsigned arithmetic would only swap undefined behaviour for silent wrap-around. Rejecting the request with an error would change what the writer emits. This writer echoes its input, so clamping is the right fit: a huge count stays huge, and a negative one stays negative, and whatever checks a parameter's value count against it still treats it as out of reach.

The Blobby walk has the same shape of problem. A final operand count of 0x7fffffff, added to the current position, probably overflows or jumps far past the end of the code array. The walk already stops on negative counts and on a count with no word after it. It needs the step done in wide arithmetic, with a stop whenever the target goes past the array's end.

For the tests, I'll use calls that carry no parameters (n of 0). Nothing is then read from the value arrays, and the only thing that can go wrong is the arithmetic. The new geometry test covers:
- a bilinear periodic PatchMesh of 100000 by 100000
- a bilinear `nu` at the minimum int
- a bicubic mix of maximum and minimum
- a NuPatch with extreme counts and orders
- cubic and linear Curves with two maximal vertex counts
- a GeneralPolygon with two maximal loops
- PointsPolygons with a maximal vertex index

It asserts that the exact RIB text comes out unchanged. For Blobby, I'll add a code array ending in 0x7fffffff to the malformed-code test and expect empty stderr. Running the tests under a sanitizer would make any remaining overflow show up as a failure.